When a page sets a static label's text at runtime, the control stays the size it had for its original template text. Longer text gets clipped or overlaps neighbouring controls. Labels updated after layout should get the same room a text from the template gets, so what the user sees is complete and readable.

Today `CPageFluid::SetText` sends text to `ChangeValue` when the id is an edit control. Otherwise it calls `SetLabel` on the window `Item(id)` returns, if that is not null. Nothing re-lays out the page after that, so a label sized for its template text keeps its old size when the new text is longer. Template texts presumably get sized by `FitControls`, which probably runs only once during page setup. So I call `FitControls()` right after changing a label. Edit controls keep their size, because the user scrolls inside them. I also skip the update when the label already equals the new text, so repeated calls don't trigger a relayout each time. I build the `wxString` once and use it for both the comparison and the assignment.

`FitControls` may be costly, or may do more than resize this one label, so I still need to check that it is safe to call after the initial layout, and repeatedly. A test should set a label to something much longer than its template text and confirm the control grows to hold it. It should also confirm that setting the same text again leaves the layout alone, and that edit controls still take their value without a relayout.